The engine's private server header mixes two jobs. It describes the catalog and how names map to files, and it also carries the libpq plumbing for a single connection: the owned `Result` wrapper, `ExecParams`, `StatusOf`, the round-trip counter hook, and the libpq and endian headers. Meanwhile the sliced-wait `Exec` and its answer collection are private to the server source. Any engine code that only needs to send a statement and read its answer must pull in the whole catalog header, and it still cannot reach `Exec`. The wanted outcome is that what travels over one connection lives in its own place and can be used on its own. The server header should include that instead of the connection-making one. Behaviour stays the same.

Today the header pulls in `<endian.h>`, `<libpq-fe.h>`, `<cstdlib>`, `<cstring>` and serverconnect.h. It declares `Exchanged`, `ExecParams`, `StatusOf` and the inline `Result` class next to the catalog routines such as `NameOfLogical` and `FileName`. The server source holds the rest of the exchange machinery privately. That is the `exchanges` atomic counted by ServerExchanges, `AwaitAnswer`, which waits in serverwait slices and shuts the socket down when a wait is given up, `Answer`, which keeps the last result or the first fatal error, and `Exec`. So the way a statement goes over a connection is split between a public header and a private source file.

I will gather all of that into one link header with its own source, and have server.h include it in place of serverconnect.h. The link part holds `Result`, `Exchanged` with its counter, `ExecParams`, `StatusOf`, and now `Exec` and `Answer` (with the waiting they use). I expect `ExecPrepared` and `Prepare` to stay in the server source, calling the shared `Answer`, because they are tied to the handle's prepared statements. Their comment should then point at the header for `Exec` and `ExecParams`.

Another option is to keep everything in server.h and simply make `Exec` public there. I'd rather not. That keeps libpq and connection-making in every includer of the catalog header, and the comment at the top should be able to say plainly that making a connection is serverconnect.h's job and what goes over one is the link's.

The server source still makes connections, so it must include serverconnect.h directly. It no longer needs `<endian.h>`, since `BinaryInt`'s `be64toh` moves out with `Result`. The other files that include server.h may have relied on getting serverconnect.h, `<cstring>` or `<cstdlib>` through it. Each of them needs a look, and probably an explicit include where they use those. The round-trip count must still be bumped exactly once per exchange, just as before. A test should pin that down: the existing ServerExchanges expectations and the lost-connection tests, including the one that answers 20 however the loss came, should pass unchanged after the move.